The history window with a partner ignores the Escape key. Users expect Esc to dismiss any window that only shows something, and the profile window is getting the same treatment. History should close on Esc too, so keyboard users don't have to reach for the mouse or the title bar.

Today frmHistory sets WA_DeleteOnClose, a title naming the partner, a 520 by 420 size, and a txtFilter line edit. Nothing handles Escape. The window is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Esc, and a key press simply goes nowhere. Switching to QDialog just for Esc would change more than needed. Overriding keyPressEvent would miss the key whenever a child such as the filter edit or the transcript accepts it. A QShortcut parented to the window fires while any child has focus, since its default context is the window. Connecting it to close reuses the existing close path, and because of WA_DeleteOnClose the window also gets freed.

One edge case: Escape pressed in the filter line edit should close the window, not just clear the text. That is probably acceptable. I'll use the same comment wording as in frmProfile so the rule reads as one convention. A test should open the history, give focus to txtFilter, send Key_Escape, and verify that the window closes.